The shader program that copies a colour texture to the screen is shared per share tree through a global map of weak pointers, keyed by root context. It lives only as long as some drawing buffer holds it, and its lifetime is not tied to the GL context that owns its objects. The program should instead belong to the share tree's root context: made on first use and deleted with that root, while that context is current. Drawing buffers should cope when no program can be had.

Today `DrawingBufferProgram::shared` walks up `parent()` to the root and looks the root up in a static map of weak_ptrs. On a miss it makes and creates a new program. The program dies with the last drawing buffer that holds the shared_ptr. That can happen when no context of the tree is current, and its GL names end up detached from the root's life. The map key is a raw root pointer, so it can go stale. I want the root GLContext to own the program. The core layer cannot depend on graphics, so GLContext gets an abstract GLContextDrawingBufferProgram and a factory of function pointers that the graphics layer installs. This header then makes the class derive from that base, mark its destructor override, and trade `shared` for `of`, which returns a raw pointer, plus `make`, which returns a unique_ptr for the factory.

`of` dynamic_casts what the root returns. It gets null when no factory is installed, and also when another factory's program is there. DrawingBuffer must check for null: log an error, skip the attrib-array setup, and make draw a no-op. The test should install the factory and check that two lookups in the tree give one program with nonzero names and valid locations. It should also check that the program goes away when the root does.